Redrawing one changed cell currently cascades: a cell with overlapping text always queues its right neighbour for another draw, so one update can repaint the rest of the row. Heading cells (negative col or row) are also counted as drawn cells. Scrolling or editing should redraw only what can actually change, and the drawn-cell count should reflect grid cells only.

Today CUGCellType::OnDraw increments g_drawnCells for every call, including headings drawn with a negative col or row. That muddies any test that counts redraws, such as one checking that scrolling by a row draws only the row that came into view. So I only count when col and row are both non-negative. The bigger issue is the overlap path: when a cell that CanOverLap has text, it unconditionally calls AddToPass(col + 1, row). That neighbour, if it also overlaps and has text, does the same, so one change walks to the end of the row, and at the last column it even queues col + 1 past the grid.

I could drop the neighbour pass entirely, but an empty neighbour really can show this text spilling over, or leftover pixels from older, longer text, so it still needs a redraw. A neighbour with text of its own paints over any spill and is left alone. So I bound col + 1 by GetNumberCols(), fetch the neighbour with GetCellIndirect, and only queue it when its text is null or empty. The empty-text branch above stays as it is. A test should pin the drawn-cell count after a scroll and after a single edit in a full row.